Our KIF export writes 不成 after a non-promoting move that enters, leaves or moves within the promotion zone. Other KIF readers, tsshogi among them, reject that marker, so our exported game records fail to load there. The writer should emit 成 only when a move promotes, while our reader keeps accepting 不成.

Today moveText writes the destination (or 同　), then the piece name as it stands before the move, then either 成 when move.promote is set or 不成. The 不成 branch fires for an unpromoted piece other than KIN or GYOKU when, for the side to move, the source or destination lies in that side's zone. For SENTE that means dan 3 or lower, for the other side dan 7 or higher. After that it writes the source square in parentheses. Nothing in a KIF move needs 不成: the parenthesised source square already marks the move as a board move and not a drop. It only breaks readers that don't accept the token.

I'll drop the 不成 branch entirely and write 成 only when move.promote is set. I won't try to limit 不成 to cases where promotion was actually legal, because the goal is for other tools to read the file, and any 不成 still fails for them. Parsing stays unchanged, so older files with 不成 still load, and the comment should say that. A test should pin down that a non-promoting pawn, silver or rook move into or out of the zone comes out without 不成. Promoting moves should still carry 成, and a record containing 不成 should still parse back to the same move. Any expected KIF fixtures that contain 不成 probably need updating.